Startup is slower than it needs to be. Loading the program's own built-in PNG pictures (the message-box information icon, the splash screen, the skin bitmaps) makes Qt probe its image-format plugins to identify each file, and that costs milliseconds at launch. These pictures are always PNG, so they should load without that probing.

Right now the message form builds its information icon with a plain QPixmap from ":/shellstyle/information.png". The splash form and skinBitmap do the same kind of loading from their own ":/" paths. A bare QPixmap or QImage constructor given only a path lets Qt work out the format from the content. According to the note in the header, that detection loads every image-format plugin, and that time counts against startup. These resources are compiled in and are always PNG, so there is nothing to detect. The fix is one helper in the skin bitmaps module. It uses a QImageReader that is told "png" and has setAutoDetectImageFormat(false). The form can't share skinBitmap itself, because that prepends ":/skin/" and caches by name, so I need a separate function that takes a full resource path.

The form wraps the helper's result in QPixmap::fromImage. A missing resource still gives a null image, exactly as before. The splash form keeps its null check, which raises error 481. A test should check that the helper decodes a known embedded PNG to the expected size, and that it returns null for a missing path. Whether any plugins actually load would probably have to be checked by hand.